The language list on the Align page is filled only once, so a language file dropped into the program folder while the program runs does not show up until a restart. Worse, once a translation has been applied there is no way back: picking the built-in texts entry does not restore the original captions, hints or list items. Opening the list should pick up new files, and choosing the built-in entry should put the window back exactly as it was, even after several languages. Writing the translation template with that entry selected should quietly write only the caption list.

Today the language box is probably a plain QComboBox that `listLanguages` fills at startup. Applying a language file writes captions, hints and list items straight into the widgets and keeps nothing of what was there before. So the built-in entry has nothing to go back to, and a file added later is never listed. `SpeedButton1Click` takes the combo box too, and with the built-in entry selected it probably treats that entry's text as a template name. It then either complains or writes a file named after it.

My plan is a small `LanguageBox` that emits `listRequested` when it opens, so the file list can be read again at that moment. For restoring, I could reload every translatable property of every component when the form starts, or rebuild the window. Instead I record, just before a language file is applied, the current value and hint of each path that file names. I record a path only the first time any file touches it, in `keepBuiltInTexts`. The record lives in `form.builtInTexts` through `languageWindow`. This keeps the snapshot small, and applying a second language cannot overwrite the first saved values with translated ones. `restoreBuiltInTexts` writes the saved values back. It treats list properties such as `Processarea.items` as lists and everything else as text, and it always puts the hint back as well.

Some cases need care. Paths without a dot are skipped, as are entries with an empty value. Name and property are matched case-insensitively against the component list. A caption like `Auto*de` becomes two lines when applied, so after restoring it must read plain "Auto" again. The charset label should read 1 again after going back to the built-in texts. For the template button, the built-in entry names no template: only caplist.txt should be written, with no message.

The test should cover all of this in one sequence. First, with only the template written, the list holds one entry. After lang_de.txt is written and `listRequested` is emitted, there are two. Applying German sets the tab, the Autolanguage caption and the Processarea items. Applying French in between must not spoil the restore. Choosing the built-in entry must bring back "Align", "Auto", the earlier Autolanguage tooltip, every Processarea item, and "1" in charset1. Finally, writing the template must produce caplist.txt, show no message, and create no file named after the built-in entry.